Three tests in the plot painter suite each carry their own copy of the same linear congruential generator: a seed variable, the same multiplier and increment, and a lambda that shifts and scales the result. One copy returns a float in the unit interval, the other two return an integer below a given range. The duplication makes the tests harder to read, and a slip in one copy would quietly change what that test exercises. I want a single shared source of repeatable pseudo-random numbers for these tests, with each test's sequence left exactly as it is today.

Right now CurvesDrawTheSamePixelsAsThroughEveryPoint seeds a local uint32_t with 7, and its noise lambda advances it with seed * 1664525u + 1013904223u. It then takes the top 24 bits and divides by 1 << 24 to get a float in [0, 1). RandomWalksDrawTheSamePixelsThroughTheirCorners (seed 2024) and BackgroundWrittenBackOverTheLinesIsTheFreshBackground (seed 99) use the same step, but their next lambda returns (seed >> 8) % range as an int. So the generator is written three times, and only the final mapping differs.

I'll put a small struct next to the other helpers, after plainPolyline and before differingPixels. It holds the seed and has a step() method that advances the seed and returns seed >> 8. On top of that sit below(range) for integers and unit() for floats. Each test keeps its existing local lambda name (noise or next) and forwards to the struct. That keeps the bodies of the tests untouched, which is easier to review than renaming every call site. I'm using a plain struct with aggregate initialisation rather than std::mt19937 or a std distribution on purpose. Those would change the numbers each test sees, and the outputs of std distributions can differ between standard libraries. Keeping the exact arithmetic keeps every seed producing the same points and noise as now.

The edge cases are in the arithmetic. The shift has to come after the multiply-add and operate on the updated seed, exactly as now. unit() divides a 24-bit value by 1 << 24, so it stays strictly below 1. below() takes the modulus in unsigned arithmetic before converting to int, so ranges like 120 or 90 behave the same as today. A range of zero would divide by zero, but no caller passes one. There are no other test changes: the existing assertions already pin the behaviour, and the random walks and curves should produce the same pixels as before.